When a level is streamed in because the highest-ground query needs its terrain, only the height data is usable. Passability information saved with the level is lost or ignored, so cells marked impassable come back as walkable. Terrain loaded this way should keep its impassable cells, so that movement and pathing over streamed-in levels behave the same as over levels loaded in full.

The streaming test builds each level by calling Level::Save into a BinaryWriter, writes the buffer to the directory, and adds a region at an offset. Asking GetHighestTerrainHeight then loads the levels under the point without their render data. The test already checks that the heights come back right. It does not check the passability grid, and that grid is probably skipped or never restored on this light load path. So I want the passability chunk read back into the editable terrain whenever a level's terrain is loaded, not only when the level is loaded with everything else.

To test this I append a Level::kChunkPassability chunk by hand after the saved level. It holds two uint32 sides of 8 and 8, then 64 bytes where only cell 2 * 8 + 1 is set, so cell (1, 2) is impassable. Writing it by hand makes the test fix the on-disk layout on its own terms, rather than trusting Save to round-trip it. Checking (1, 2) and also its transpose (2, 1) catches a row/column swap in the indexing. The load code has to read the sides before the cell bytes and map each cell as row times width plus column. Chunks it does not expect should probably still be skipped, so that existing files keep loading.